If the coordinate-system file is one the grid library rejects, the program shows a message box while the main window is still being created, before the scene exists. When the operator takes longer than the delayed-start wait to answer that box, the delayed start goes ahead anyway and starts the receivers and the project loader with no scene. Startup should wait until the scene exists, however long the box stays open, and then finish normally.

The main timer starts in the creation handler, and TimerMainTimer runs on every tick. It returns early only when st.Closing is set. Otherwise it calls BalanceLoad and, once DelayedStartPending is set and more than kDelayedStartAfterMs has passed since StartTick, calls DelayedStart. A message box shown during creation, here because the PRM's Proj parameter is refused, runs a nested event loop. Ticks are delivered inside that loop. If the operator waits past the delayed-start interval, DelayedStart runs while Terrain is still null, and the receivers and loader start with no scene.

The smallest fix is an early return in TimerMainTimer when Terrain is null, placed right after the Closing check. The pending flag and StartTick stay as they are, so the first tick after the scene exists still sees the elapsed time and runs DelayedStart. I could start the timer later instead, after creation finishes. But other code probably relies on it running from creation, so gating the tick is less invasive. The guard also skips BalanceLoad until the scene exists, which looks harmless but is worth a look.

The test writes an ini and a Z.PRM with a nonsense projection. It then answers the creation box only after waiting 3500 ms, longer than the 3 s delay, and checks that the answer actually happened. The project load at delayed start refuses the same file again, so a repeating timer accepts any visible message boxes. After show, the test waits for StartingUp to reach 0 and checks that Status exists, which shows startup finished and did not stall.